A break's ads are chosen by the lengths they state, and those lengths can be wrong. An ad that states a negative length while actually playing a minute seems to leave the break plenty of budget, so further ads can keep starting long after the break's time is gone and the viewer waits far longer than the break allows. Once a break's time has truly passed, no further ad should start. Ads that run only a little over their stated length must still play every slot the budget gives them, and content must resume normally afterwards.

In IMAAdsProvider, showAds marks a break as in progress and calls showAd, which sorts the remaining ads longest first and starts the next one. Which ads fit is probably decided from the durations the VAST reply states, so the break's budget is only as honest as those numbers. The cause of the runaway break is that nothing looks at the real clock. An ad stated as -1000 but playing 60 seconds probably leaves more budget than before it ran, so the next long ad is still started.

I will record the main queue's clock and targetDuration_ when showAds begins the break. In showAd, if adInProgress_ is set and the time elapsed since that start is at least the recorded budget, I end the break through allAdsShowed instead of starting another ad. I check only at ad boundaries, and only against the budget. I do not reserve the next ad's stated length or cut an ad off partway. Reserving the next ad's stated length would trust the stated lengths again, and it would drop the third of three 10.5-second ads that started at 21.9 seconds. Cutting an ad off partway would spoil an ad that is already playing. With my rule, an ad that overruns a little keeps the break to its expected slots, and the break ends at the first boundary after its time is spent.

I need to think about the edge cases. The adInProgress_ guard keeps the check inside a break. If targetDuration_ were ever zero, the very first showAd would end the break at once, because the comparison is >=. That case probably needs a look, though a zero budget arguably means no ads. The stopAds_ early return still comes first. The start date and budget need new members next to adStartTimer_.

The test should pin down two cases for a 30-second preroll of three pods. In the first, three ads state and play 10.5 seconds, and each starts after 0.3 seconds of media latency. All three must play, and the cover must come down near 32.4 seconds. In the second, a 10-second ad is followed by two ads stated as -1000 that each play a minute. Only "ten" and "m1" may play, and the break must end near 70 seconds. In both cases no flags should be raised and the content player should be back at rate 1.0.